The chart works out, in two separate places, whether the bottom and top axis titles have room on a low chart. One place does the fitting and one gives the side titles the height that is left. The two copies can drift apart, so side titles may get shortened to a height that does not match what the top and bottom titles actually took. The decision should be made once so both always agree.

Today `FitAxisTitles` repeats the whole height budget that `SideTitleRoom` already computes. Both start from the widget height, take off a tick-label line with padding and a half-line margin, take off the title element and a bottom legend, then give each non-empty horizontal title (Axes 0 and 2) a title line while at least two label lines stay. They differ a little even now: `SideTitleRoom` reads `Axes[0]` where `FitAxisTitles` reads `BottomAxis()`. I would rather have one function own this rule than keep the copies in step by hand. Splitting out a separate helper would mean a third function. Instead, `SideTitleRoom` can report which horizontal titles it let in through an optional `std::array<bool, 2>*` out-parameter. The default is null, so other callers such as `ShownSideTitle` probably stay unchanged. The header then needs `<array>`.

`SideTitleRoom` should also read `BottomAxis()` so its fonts match. The order matters: the bottom title is checked first and can crowd out the top one. A test should shrink a chart with both titles set and check that the horizontal titles `FitAxisTitles` shows agree with the height that is left for the side titles.